The platform layer's public API names SDL. The default backend is selected with a function whose name says "Sdl", and the header comments talk about "the SDL backend". That ties everything above the platform layer to one platform. We want ports to other platforms to be able to supply their own native backend, with the build choosing the platform folder, while game code, tests and the replay tool never refer to which platform they run on.

Right now the header tells callers to pick between UseSdlBackend and UseHeadlessBackend. The private backend interface declares MakeSdlBackend, and the dispatcher in B() falls back to it lazily when no backend has been chosen. The SDL implementation defines that factory. So the platform's name leaks upward: the sound start-up and MIDI-at-exit tests call platform::UseSdlBackend directly. A second platform would need a second entry point, or would have to lie about its name. I'd rather not add an enum or an #ifdef chooser in the shared code. A cleaner split is to make "native" the name of the role. Each platform folder defines MakeNativeBackend, and the build compiles only one of them. The SdlBackend class keeps its name inside sdl/, because that is where the platform is allowed to be named.

Beyond the rename, I have to update every caller. That means the two tests that select the backend explicitly, plus any other callers the project has, which still need a search. I also want to reword the comments about gDisplayLost and VideoMarkLost so they speak of the native backend. Behaviour should not change. The default in B() is still the native backend, and UseNativeBackend still clears gHeadless. The existing tests, which still set SDL_AUDIODRIVER, should keep passing under the new name.